Audio clips that a game's author imported from somewhere outside the project folder, such as a path on their own Windows machine like C:\Users\...\Door.ogg, are always reported as missing. Their sounds are dropped from the preview, and the warning names a path under the project folder that was never going to exist. The game editor keeps its own copy of every imported clip inside the project, so the sound is usually there. Those clips should play from that copy. When a clip truly has no file, the message should say every place that was checked.

Today `read_audio_clips` takes each AudioClip's SourceFileName and hands it straight to `find_path_ignoring_case` under the project directory. If nothing matches, it builds a path by turning backslashes into slashes and prefixing the directory, and uses that in the "not there" messages. That works for clips imported from inside the project. For a source like `C:\Users\ada\Music\Door.ogg` it can never succeed. The fallback path it reports is the project directory joined to a Windows drive path, which misleads the reader. The game editor keeps a copy of each clip in `AudioCache/`, named "au" plus the clip's Index in six upper-case hex digits plus the source's extension. The reader ignores Index entirely.

I'll pull the lookup into its own function, `find_clip`, taking the directory, the Index text and the source name, and have `read_audio_clips` store its result. The cached copy goes first because it is what the editor itself uses. The source path comes second. Before formatting the Index, I parse it with `strtol` and require it to be the whole string and between 0 and 0xFFFFFF, so that a missing, malformed or oversized Index adds no cache candidate. The extension is taken after the last dot, but only if no slash follows that dot, so a dotted folder name with an extensionless file gives none. A source with a drive letter is not tried as a path at all. An absolute Unix path is checked with `access(R_OK)`, since joining it to the project directory would be wrong. Anything else goes through the existing case-insensitive search. That needs `<unistd.h>`, and `<cstdio>` for `snprintf`.

The messages also need fixing, not just the lookup. I'm adding a `looked` string to `GameProject::Clip` that joins every place tried with " and ". For a drive path it also names the source with the note "(a path on the author's Windows machine)". `file` still gets a directory-joined fallback, but the callers that warn should switch to `looked`: `missing_sound_clips` and the `.Play` warning in the main program. The header declaring `Clip` needs the new member, and other readers of `clip.file` on a missing clip are worth a look.

There are edge cases. An empty source with a valid Index still tries the cache. With neither, `looked` falls back to `file`, so it is never empty. The sound and music maps are still keyed by the aSound/aMusic number and filled only for found clips. So a clip found in the cache now reaches `sound_files` with the cache path.

The existing settings test should gain two clips. Index 26 with a Windows source has `AudioCache/au00001A.ogg` present, and `sound_files` should map 5 to that path. Index 27 has a missing `.wav`. Its `looked` should read exactly the cache path `au00001B.wav`, then " and ", then the Windows path with the note. That pins the hex case, zero padding, extension carrying and the message text.